Applying a tool's setup can stop and wait for the user to unlock the keyring while the settings lock is held, so any other apply or restore waits on a person. Apply and restore also do not coordinate on the folder that holds the tool's own files. Wanted: nothing waits for the user while a lock is held. Apply and restore of a tool also guard that tool's files folder. When the lock file cannot be used, the tool is still set up or restored, but the user is told that the entered values were not saved and why.

Today apply_under_lock takes lock_settings() first and only then calls previous_values, which loads app settings and reads the API key from the credential store. That read can make the keyring ask the user to unlock it. Later in the same locked section, persist_setup_input writes the key to the store, and that can prompt too. So the lock is held for as long as a person takes to answer. previous_values also returns early when the tool has no legacy names. It still runs on systems where the environment store does not exist, where the saved input is never used because run_apply_step only does the cleanup when names are present and env.exists().

I want everything that can wait for the user to run before the lock is taken. I'll gather that into a small BeforeLock step. It reads the previous values only when a cleanup can actually run: legacy names are present and the environment store exists, so probably not on Linux. It then calls store.unlock() and keeps the result. The names check moves out of previous_values into this step. persist_setup_input gets the unlock result as an extra argument. If unlocking failed, it reports the usual not-saved note and returns before touching the store. I prefer this to loading the key lazily under the lock, because only a prompt taken up front gets it out of the locked section.

The lock itself widens. The new lock_tool_files takes the settings lock together with a lock on the tool's files folder. ToolSetup gains a files_folder hook: codex_home for Codex, claude_config_dir for Claude. Apply passes create=true so the folder lock is made if missing. Restore passes false, since restoring should not create a tool folder. When the tool has no profile folder I fall back to plain lock_settings, because that tool's own step already reports the missing folder. restore_setup now parses the tool id and uses lock_tool_files when the id is known, otherwise lock_settings. It also takes a FileSystem, defaulting to the system one, so tests can inject a fake.

The guard can come back usable but with a problem(): the lock file could not be used. I don't want that to block the tool's configuration. StepContext gets a save() that either appends settings_lock_problem_note or calls persist_setup_input. Both persist call sites in run_apply_step go through it. The cleanup path keeps its rule that failed cleanups produce kNotSaved and skip saving. Restore works without the lock file. When the guard has a problem, restore appends the same note so the user learns why the next apply will not save the entered values.

Edge cases to keep in mind:
- A tool with no legacy names, or an environment store that does not exist, must not touch the key's load at all, though unlock is still attempted for the later save.
- An unknown tool string in restore keeps the old lock.
- When unlock fails and a lock problem also exists, the lock note wins because save() checks lock_problem first.
- StepContext now holds a reference to the guard's optional, so the guard must outlive run_apply_step. It does, as a local in apply_under_lock.

Tests should pin these down:
- With a fake store that records whether the settings lock is held, unlock and the previous-key read happen before the lock is taken.
- previous_values is not consulted when names are empty or the environment does not exist.
- A guard with a problem yields the lock note and no write to the store or settings.
- A failed unlock yields the not-saved note and leaves the settings untouched.
- A restore under a lock problem succeeds and carries the note.
- Apply creates the folder lock while restore does not.